When a video stream is decoded with several threads, the decoder's worker threads run at the same priority as the thread that opened them. They compete for CPU with the encoders they feed. Video decoder threads should run at a lower priority than those encoders. The opening thread should keep its own priority, and audio decoding and single-threaded decoding should stay as they are.

StreamDecoder::Open sets thread_count to the ThreadBudget when frame threads are allowed, otherwise to 1, and then calls avcodec_open2 straight from the calling thread. The codec's worker threads are created inside that open. The comment I want to add records that they keep the priority of the thread that started them. So the only way to lower them without patching the codec library is to lower the opener's priority for the length of the open and then restore it. I'll wrap the avcodec_open2 call in a lambda. That lambda runs under a helper, RunAtFeedingPriority, which also names the threads "vt-decoder". I only use the helper for video with thread_count other than 1, because audio and single-threaded decoders start no threads. The error check on the returned value stays as it is.

A platform layer needs per-thread nice support: reading the current thread's nice and the process nice, and lowering only, clamped at 19. The test should find the "vt-decoder" threads after reading frames. It should check that they sit at the process nice plus the feeding step, capped at 19, and that the caller's nice is unchanged. It should also check that the threads are gone once the source is released. The test should skip with one processor or under TSan.